Several CLI test files each define their own copy of a helper that runs veltrana-cli and captures its exit code and output. The copies have drifted apart: they use different timeouts, kill a hung process or don't, and report crashes differently. Tests should share one runner that behaves the same everywhere.

In this file, runCli starts VELTRANA_CLI and waits 60 seconds. On timeout it returns the default exitCode of -1. Otherwise it reports process.exitCode() without checking exitStatus, so a crash can look like a normal exit code. It also does not kill a timed-out process itself, leaving that to the QProcess destructor. Other test files have their own variants. One waits 120 seconds, one kills on timeout, one returns -2 for a crash, and one writes stdin itself. A fix made in one copy never reaches the others.

The test helper header and source now get a shared CliRun and runProgram. runProgram waits for start, writes any input, closes stdin, kills and reaps on timeout, and reports -1 for a crash. runCli is an inline wrapper defined only when VELTRANA_CLI is set, because not every test target defines it. That guard is why it lives in the header and not in the source. This file then just pulls in test::CliRun and test::runCli, and the existing calls keep working because the new parameters have defaults. The failure cases worth pinning down are a crashing child and a timeout, which both should give -1.